The duplicate check for re-delivered mail measures its 64,000 limit in bytes, while stored message texts are now limited to 64,000 characters. For texts with multi-byte UTF-8, a stored copy can differ from the incoming one past the byte cut.

It also treats a copy as different when it has an extra line end or trailing tabs. Such copies should count as the same message.

Today the header defines DupTextLimit as its own 64000. The comparison cuts each text with utf8FitLength to that many bytes, strips trailing blanks with trimRight, and checks that the shorter is a byte prefix of the longer. It then counts fewer than 20 extra characters. Storage and text assembly are moving to a shared character limit, MessageTextChars, in common/message_text.h. If the duplicate check stays in bytes, it looks at less of a wide-character text than the store keeps. So I tie DupTextLimit to MessageTextChars and cut with utf8PrefixBytes instead.

Trimming only blanks is too weak, because every stored text ends in CR LF. A copy with one more or one fewer line end should still match. So I strip blanks, tabs, CR and LF before the prefix test. The shorter text's own trailing whitespace should not count as extra where the longer text continues with the same bytes. Tests should cover:
- four-byte characters near the 64,000-character cut;
- texts differing only in trailing line ends;
- the 20-character boundary.